Saving the program's settings rewrites the whole registry file once for every value stored. With about thirty values, that means about thirty full writes on every save. When a write fails, the caller learns only that it failed, never why. Settings should reach the file in a single write, and a failure should report its reason so it can be shown to the user.

Right now every change to a key calls RegistryHive::Persist. Persist loads the hive if needed and serializes every root into REGEDIT4 text. It creates the parent directories and writes the file atomically, so each AddValue or SetValueData in Config::SaveSettings costs a full rewrite. Persist also reduces the FileResult from MakeDirs and WriteAtomic to a bool, so the reason for a failure is lost. I don't want to change every caller of Persist. Instead I'll let a hive be put into a deferred state. While deferred and writable, Persist only marks the hive dirty and returns true. Flush ends the deferral and writes once, only if something changed. The actual write moves into a private Write that returns the FileResult unchanged.

There are edge cases. An unwritable hive returns a failure carrying m_problem from both Flush and Write. Flush with nothing dirty on a writable hive returns Ok. Persist on an unwritable hive still returns false, as before. RegistryRoot needs a ChangeTogether wrapper that calls Defer, then the change, then Flush. SaveSettings should use it and return the result. Tests should pin down that one save produces one write, that a clean Flush does not touch the file, and that an unwritable hive reports its reason.